The transpose benchmarks only measure sheets stored with default formatting. Sheets whose chord lines are bolded as a whole, with their blanks then made explicitly not bold, go down a slower path. The office's own formatted search misses most chords there, so the host has to find them itself. That path's cost is unmeasured, so a slowdown could go unnoticed.

BM_UnoTransposePass times a transpose over the song sheet as newDocument builds it by default, with each run carrying only what differs from the defaults. newDocument can now also take a RunFormatting. WholeLineFirst gives each line its first run's formatting and then sets every run explicitly over that, so the blanks become explicitly not bold. On such a document the office's formatted search misses most chords. The host then finds chords by their text and reads each one's formatting. None of this is timed yet. I'd rather add a separate benchmark than parameterise the existing one, which already uses its Arg for another purpose.

The new benchmark takes a bold ChordFont with useStyle set. It closes all documents and opens the sheet as WholeLineFirst. It runs one untimed transpose by 0 before the loop, probably as a warm-up. Each timed iteration transposes by 2. The fallback path is slower, so I use three iterations, not five. At the end it reopens a default songSheet() so later benchmarks start from the usual state. Whether every chord is found correctly belongs to the parameterised tests, not here.